The capture processor is tied directly to the data feeder. It reaches into the feeder for the link, the stop state, logging and the clock. That makes it hard to run or test on its own, and it cannot be hosted outside the feeder. It should depend only on a narrow host interface, and the feeder should provide that interface, including the server-path mapping the file capture needs.

Today TCaptureProcessor derives from TDataFeedProcessor and calls Feeder() for everything: Link().PostCaptureResults, Link().IsServerFault, StopEvent() and Terminated(), Log and Clock. I am replacing that with an ICaptureHost that TDataFeeder implements. Half of the overrides are one-liners in the header that forward to link_ or stopEvent_. The file-system capture previously took a shared TServerPathMap directly. Now it takes a TCapturePathMap callable instead, so the capture side no longer needs to include the datafeed server_paths header.

CapturePaths belongs in the source file. It reads CRSProcessor().ServerPaths(), which may be null. Before, a null map meant "none" and only Linux paths were mapped. To keep the callable always valid, I substitute an empty TServerPathMap when the pointer is null and capture the shared_ptr by value in the lambda, so the map outlives later changes to the processor. I should confirm that an empty map's ToLocalPath leaves Linux paths as they are. A test should check that a feeder without server paths still yields a usable mapping, and that a configured one translates Windows paths.